The report tool can read the hospital's central database only for the activity report. The billing office and clinicians also need printed treatment records from it: one chamber's run, or every run of a patient across all chambers, without going to each console. Today, asking for a record or records with the central connection does not print from the central database. I want both record commands to work against the central database. The password should still come from libpq's passfile. The local SITE should still give the units, words and headers, and each printed record should carry its own chamber's serial.

Right now `main` builds the `QtDocumentEngine` from the site and then dispatches on `command`. The `record` and `records` branches read the local site's database. The guard that refuses `--central` for anything but `activity` sits after those branches. So `--central ... record` is never refused. It probably falls into the local branch and prints from the console's own store, or trips `usage()` on the argument count. Either way the central connection is ignored, which is worse than an error.

I'll handle central `record` and `records` first, inside the existing try. I open a `central::PgConnection` from the conninfo and collect a list of (chamber, run) pairs. For `record` the arguments are SITE, CHAMBER and RUN, so three positionals with no `--patient`. For `records` there is one positional, at least one `--patient`, and none of `--from`, `--to` or `--on`. I take every `--patient` through `equal_range`. For each hospital id I append what `CentralRunsOfHospitalId` returns. Each pair then goes through `LoadCentralTreatmentRecord` with the site settings `s`. A missing run is skipped. If nothing loads, I fail with "No records found to print!".

The RUN argument needs care, because a central run number is an int. I parse it with `strtol` and reject an empty string or trailing characters. I also reject anything below 0 or above 2147483647 before casting, and exit with status 2 like other argument errors. A `std::invalid_argument` from the central layer also maps to status 2. A `central::PgError` maps to a plain failure, so a bad connection or missing passfile entry is reported, not thrown out of `main`.

For drawing, the tempting path is `DrawMultipleRecords(c, list, s)`, as the local `records` command uses. But that draws everything under one `RecordSettings`, and thus one serial. A patient's runs here come from several chambers. So I draw each record with `DrawRegularRecord`. I give each its own copy of the settings with `serial` set to its chamber. I call `newPage()` between records and keep a running page number. I also prefer `summary.firstPatient` and `summary.firstAttendant` over the current names when they are non-empty. That is probably the names as recorded at the run, which is what a printed record should show. The title is "Run Number N" for a single run and "Treatment Records" otherwise. The document goes through the existing `output`/`finish` path, so `--pdf` and `--printer` behave as they do elsewhere.

Other pieces change with this. The guard moves up to just after the new block, so every other command with `--central` is refused before the local branches. Its message becomes "--central serves the activity report and the records only". The usage text gains the two new forms, plus a note that SITE supplies units, words and headers. The file includes `central/CentralRecords.h`, and `LoadCentralTreatmentRecord` and `CentralRunsOfHospitalId` live there.

The tests should show that a run loaded from the central database matches the console's own record. That means execution time, profile name, patient, cycle time, and the events, notes and alarms by time, code and depth. The pressure chart should have the same length and not be marked damaged. A run that does not exist should load as nothing. `CentralRunsOfHospitalId` should return every run of a patient treated in three chambers, starting with the first chamber's first run. Finally, `quorvel-report` should be driven end to end as the office would run it: reader password from a passfile via `PGPASSFILE`, a freshly initialised demo site, and output to a PDF or a test CUPS queue. That run is skipped when the build has no report program.